A sound file that is cut short still reports the length its header promises. A truncated FLAC or MP3 names more frames than it can decode. A truncated Ogg file reports an unknown length, which shows up as a huge count. As a result, the length given to scripts, and the choice between decoding a file whole and streaming it, rest on frames that are not there. The reported length should be what the file actually decodes to, so that cut files last exactly what they hold.

Today Source::Open takes info_.frames straight from libsndfile. It rejects only a count that is zero or negative, and only after the channel and rate checks. Nothing checks that the header's count is true. For a truncated FLAC or MP3 the count is too large. For an Ogg file without a usable end it is SF_COUNT_MAX, the "unknown" value. FileFrames, and from it the stream's length and the whole-or-while-playing decision, inherit that wrong number.

I want a cheap check first, with a full count only when it fails. If the file is seekable and the count is positive and below SF_COUNT_MAX, I seek to said minus the last block and read that block. If every frame arrives, the header is believed. I read the last kReadFrames frames rather than only the final frame, because libFLAC finds a frame inside a short last block only after a long search. If the check fails, I Reopen and decode everything into readBuffer_, and that count becomes info_.frames. Either way I seek back to the start, and Reopen if that seek fails.

For this to work, readBuffer_ has to be sized before the count runs, so its resize moves ahead of the check. The count also has to come before the existing "holds no sound" test, so a file that decodes to nothing is still rejected. The header comment on FileFrames should say where the number now comes from. Tests should cut Ogg, FLAC and MP3 files at various rates and sizes, then pin two things: the length equals what decodes, and playback reaches that end. Other tests should convert lengths counted at the file's own rate into output frames.